The test helpers for temporary folders and whole-file reads and writes live under the service tests as "service/TempDir.h" and sit in a namespace called `testing`. That name collides in spirit, and easily in lookup, with GoogleTest's own `::testing`, which these tests also use for fixtures. The helpers are also tied to one test area when several suites use them. The md5summ tests, like the key-export, service, and uuencode tests, should use a shared test-support home with unambiguous names. Their behaviour should stay unchanged.

Today the md5summ test includes "service/TempDir.h" and pulls in `testing::ReadFile`, `testing::WriteFile` and `testing::TempDir`. Inside `vorn::service`, an unqualified `testing` has to be told apart from GoogleTest's `::testing`, which the fixture-based tests nearby reach as `::testing::Test`. That is fragile. The short names `ReadFile` and `WriteFile` are also generic enough to clash with platform or project functions.

The helpers are moving to a shared support area. The temp dir goes in "support/TempDir.h" and the file helpers in "support/TestFiles.h", under namespace `testsupport`. The read and write helpers become `ReadWholeFile` and `WriteWholeFile`, so it is clear they handle an entire file as one string. In this file I only swap the includes, the three using-declarations, and every call site. Md5sumCheck stays as it is. The expected digest line "900150983cd24fb0d6963f7d28e17f72  report.doc\n" stays too, but that assertion gets rewrapped because the longer name pushes it past the line width.

Adding back a forwarding alias in the old namespace would spare edits, but it keeps the ambiguous name alive. So every suite that used the old header gets converted at once: key export, the service tests, uuencode, and this one. Any other file still including "service/TempDir.h" needs a look, and so does the build setup, so the support directory is on the include path for all test targets.

No new test is needed. The existing assertions already pin down the behaviour: the record format, md5sum accepting it, md5sum rejecting it after the "abd" rewrite, and the awkward names with a space, a backslash and a newline all still passing.